Every table in the listing output opens with the same five-step preamble: an empty line, the title, an empty line, the column headings and another empty line. Each report writer repeats these calls by hand, in the material property table, the pipework and material data sections, and similar tables elsewhere. This is noisy, easy to get slightly wrong (a missing blank line goes unnoticed), and makes the writers harder to read. I want one shared way to emit a table heading, used everywhere, with byte-identical listing output.

Right now WriteMaterialProperties and WritePipeworkData each open their tables with out.End(), out.Line(title), out.End(), out.Line(columns), out.End(). WritePipeworkData does it three times, for the geometric pipework data, the material extended data and the thermal dependent properties. The same sequence recurs in the solid element, spring, IC, RC, restrained node and saved-echo writers. Nothing is wrong with the output. The problem is repetition: every table carries five calls whose only job is layout, and they bury the title and column text the reader actually cares about.

I'll add a member on Listing that takes a title and a column-heading string and performs exactly that sequence, End, Line, End, Line, End. Then each site becomes a single call. I considered a free helper in each file, but the pattern crosses many files and is purely about listing layout, so it belongs on Listing next to Line and Rule. I'll take std::string_view parameters to match Line, so literals pass through without allocation. A richer heading object with column widths is tempting, but the column strings are hand-aligned literals and that would be a bigger change than needed.

The main thing to keep exact is the output. Line already calls End after its text, so the helper must reproduce the same sequence of calls, not reinterpret it. Titles keep their text verbatim, including oddities such as a trailing space in "*** Total Loading when saved *** " and titles lacking the closing asterisks like "*** IC CONSTANTS TABLE". In WriteSavedEcho there is a place where an out.End() ending the previous data row directly precedes the heading's own leading End. Only the heading's End goes into the helper. The row terminator stays. I'll check each site so the number of blank lines is unchanged.

The header gets a short comment describing the five lines emitted. A test should render a Heading into a Listing and compare it against the hand-written sequence. A golden comparison of a full listing run before and after would confirm that no blank line appears or disappears in any table.